The game's view interface still speaks in opaque names: controls are called Ctl::stick, platelbl, Label1, plate, Label2, Text1 and Text2, the interface is FormView, and operations are load, formWidth/formHeight and msgBox. Nobody reading the game logic or the Qt window code can tell which control is a peg, a disc or the move log. The wanted outcome is an interface whose control names and operations say what they are on the board, with the test fake following the same names, so that the game, the real window and the tests read consistently.

The test fake derives from FormView and overrides every pure virtual in it, and all of them take Ctl. Those are load(Ctl, int), the geometry getters and setters, setCaption, setVisible, bringToFront, setText, formWidth/formHeight and msgBox. It also keeps two public floats, W and H, for the outer window size it was built with. Its controls_ and texts_ maps are keyed by Ctl. The interface header is being renamed to board_view.h. FormView becomes BoardView, Ctl becomes Control with descriptive enumerators, and the methods become createMember, windowWidth, windowHeight and showMessage. Because the fake overrides all of these, it no longer compiles until it follows.

The cause is naming alone, and the behaviour stays the same. The fake keeps storing geometry, captions, visibility and z-order per (control, index). bringToFront still bumps topZ_. The windowWidth and windowHeight getters still return whatever size the fake was built with. So in this file I only rename things: I change the include, the base class, every Ctl parameter and map key, and the four overrides whose names change. I could leave the fake's W and H fields as they are, because they aren't part of the interface. But the constructor comment still talks of "an outer size of W x H twips", and the interface now calls this the window's outer size. Renaming the fields to outerWidth and outerHeight keeps the fake's vocabulary in line with windowWidth() and windowHeight(). It also gets rid of single-letter public fields that tests reach into. The constructor parameters keep the names W and H, since that is all the declaration needs.

A few other things have to change with this. The fake's .cpp needs its definitions of createMember, setText, showMessage and at() renamed. The constructor must set outerWidth and outerHeight, and it must seed controls under the new Control enumerators, probably PegBar, Disc, PegCaption and so on. Every test that names a Ctl value, calls exists/at/text, or reads W/H needs updating too. That includes tests that compare recorded Message entries after msgBox, now showMessage. The game code that calls load, formWidth and msgBox also needs a look. The Qt side is a new QtBoardView that already uses the new names.

For edge cases, the enum's new order has to stay a valid key for the std::map, and since it's still a scoped enum it is. The fake's hook fires when a message box goes up, before the message is recorded, and brokenPromise checks the setText kept-prefix contract. Both must behave as before, just reached through showMessage and setText(Control, ...).

For tests, the existing suite passing unchanged in behaviour under the new names is the main check. It's worth having one test confirm that windowWidth() and windowHeight() report the size given to the constructor. Another should confirm that createMember for a disc makes exists(Control::Disc, n) true, so the renamed override really is the one the game calls.